Each commission test connects to the database, runs a phase and disconnects by hand, and several files keep their own copy of a Rodada helper. If a phase throws, the test never disconnects. The connect/disconnect wrapping should live in one shared place so the tests stay short and consistent.

In the ColunasDeVersao test, each case calls m.modelo.ConectarBanco(m.modelo.LerCaminhoBanco()), then AtualizarEstruturaParametro on the session's IBD_BancoDados, then DesconectarBanco. Other test files do the same through local Rodada functions, which are duplicated per file and disconnect only when the call returns normally. I am moving that pattern onto the ModeloTeste fixture. A Conectado helper takes a lambda and probably guarantees the disconnect even if the body throws. A Rodar helper takes a TfrmPrincipal member pointer for the simple single-phase cases.

This test calls a free function and not a TfrmPrincipal member, so it needs Conectado with a lambda, not Rodar. The fixture header has to provide both helpers. The later read of script_rodado and VERSAO_ERP through m.banco stays outside the connection, as it is now. The test should still pin that SCRIPT_RODADO is null exactly when the case expects no script version.